The parameterized cross-section potential tests do all their field solving while the test binary is still loading. Each row of the table, plus several shared fixtures, holds an already-solved answer, so every solve runs before main, even when a filter picks a single unrelated test. That makes the binary slow to start. Worse, a solver failure or hang lands outside any named test, where it is hard to trace. I want these tests to check exactly the same points with the same tolerances, but to do the solving inside each test, when that test runs.

Today each Drawn row carries an Answer. Most rows build it at construction: SolveLine(Microstrip(...)), SolveLinePair(kBroadsideWide).odd, and so on. So does the list passed to INSTANTIATE_TEST_SUITE_P. On top of that, kThickMicrostrip, kCoplanarNarrowGrounds and kGroundedPairModes are namespace-scope constants that call the solvers in their initializers. All of this runs during static initialization, before gtest has parsed a filter. Any run of the binary pays for every one of these solves. If one throws or stalls, the failure is tied to no test name.

The fix is to make each row describe the problem instead of holding its solution. A row will carry the Line and a selector saying which solution to read: the single line, or the even or odd mode of the pair. I'll use the Solved values kLine, kEven and kOdd, and I need to check they are in scope for this table. The test body then calls SolveLine or SolveLinePair itself. A chained conditional picks the solve, so SolveLinePair runs once per row, never twice. The shared constants become plain Lines: kThickMicrostrip is Microstrip(1.9, 1, 0.2, 4.3), and kGroundedPairOfStrips is the Pair of the grounded coplanar. For the narrow-ground coplanar I'll use a small NarrowGrounds helper that returns a copy with groundWidth set, in the same style as Scaled. Building a Line is cheap, so nothing heavy is left at static init.

The awkward rows are the "AsToday" ones. Their expected value is itself a solve: the old strip solver's potential at that point, which used to be read from an Answer made by SolveMicrostrip. I could add a second field or a second selector for the reference, but a sentinel is lighter. A potential of NaN means "compare against SolveMicrostrip at the same point". The body then calls SolveMicrostrip with the line's width, height, thickness and permittivity. A real expected potential is never NaN, so the sentinel can't clash with one. I need std::isnan and NAN, so <cmath> has to be included. I also need to confirm that the Line fields used here match the order Microstrip takes its arguments, so the reference solves the same geometry as before: 1.9, 1, 0.2, 4.3.

I could have kept cached Answers and filled them lazily, but that adds state shared across parameter rows for little gain. Each row is one solve, or two for the AsToday rows, and only when that row runs. The comment on Drawn should say that NaN marks the rows checked against the old solver.

The rows keep their names, points and tolerances, so the test IDs and what they check stay the same. OnTheStripInMm becomes Scaled(kThickMicrostrip, 0.2), which is the same Line as the old Scaled(Microstrip(1.9, 1, 0.2, 4.3), 0.2). The broadside rows use kBroadsideWide with kOdd instead of an inline SolveLinePair. Drawn now holds a Line by value. That is fine for testing::Values, since Line is a plain struct copied around already, and the name generator still reads only info.param.name.

After the change, the same thirteen cases must pass with unchanged tolerances. That includes the exact ones, OnThePlane at 1e-12 and OddModeBetween at 1e-9, along with the NaN-reference rows, which must still agree with SolveMicrostrip to 1e-3. A run filtered to some unrelated test should no longer do any of these solves at load.